Two things auditors and users need are missing from the command line. First, there is no way to check an export folder on its own, or against the backup it came from, and to get a clear verdict. Second, there is no way to produce one hand-over archive per register and period for a tax auditor. That archive should hold the GDPdU export, a manifest that sha256sum accepts, and a protocol naming the register, the period and the records. A backup that fails its MD5 proof, or a file that is no backup, must never yield an archive. A damaged record must not block the archive, but the protocol must state it. The commands are `verify` and `package`.

The command-line tests cover reading a card, exporting, info, refusing to replace existing output, and spotting an altered backup. Nothing yet lets a user check an export folder or bundle it for hand-over. The pieces mostly exist. ExportVerifier checks a folder. StagedExport exports into a staging folder and places the result, and it already handles the "what is in the way" and --overwrite logic.

Before building on ExportVerifier, I have to deal with how real exports are named. They sit in folders like "CR#12345678/complete". libxml2 takes the path it is given for index.xml as a URI, so the "#" ends the path, and the DTD beside it is never found. The verifier's own test writes into a bare temporary directory, which hides this. So I percent-encode the absolute path and keep "/" as is. I decode the file names back in the error collector so findings still name "gobd.csv" relative to the folder. I also change the unit test to write into a folder whose name has "#", a space, "ü" and "%". That way the failure can't creep back.

For `verify`, the report needs to be fixed text the test can compare exactly:
- the folder;
- each finding, flagged as an error;
- "Rows checked";
- when a backup is given, either the first differing line per file or "Every file is what an export of … gives", followed by the MD5 line;
- a final verdict.

A finding means exit code 1, and a sound export means 0. I add this to TextReporter as a single verification call, so the JSON reporter can later carry the same structure.

For `package` I reuse StagedExport instead of writing a second export path. Two things need adding. The first is a forwarding choice, so that the export's own report does not all reach the user; the output should list only the archive as the written file. The second is plannedName, which is probably what lets the "nothing replaced" check find the archive name before the backup is read. The archive would be "CR#12345678_complete.zip", or "CR#12345678_201901_201903.zip" with --from and --to.

Damaged records are the delicate case. The export already reports them, and the rows they leave behind will not fit the columns in index.xml. PackageCommand::passes should accept exactly those findings and nothing else. The archive is still written, the exit code is 1, and the protocol says "Entschlüsselungsfehler bei Zeile: 12" and counts one row that does not fit. A failed MD5 proof, or a file that is not a backup, must leave no handover folder at all, not even an empty one. In those cases stdout stays empty, the exit code is 1, and the existing hint about --raw covers the non-backup case.

The CLI tests pin this down:
- verify, with data rows for a sound export, a changed cell, a missing field and a malformed date. Each row checks the exact finding text, both alone and against the backup. I patch gobd.csv line by line. The date finding depends on the day and month in the row, so I take those from the row itself.
- package, on a four-month card with a damaged block in February, run in German for the first quarter. It unzips the archive and checks the file tree. It runs `sha256sum --check --strict` and expects four OK lines. It reads the protocol with pdftotext and skips that step when the tool is missing.
- packageRefused, for the MD5 and not-a-backup cases.
- one more nothingReplaced row, for the archive.